The graph command of k7740-cli can only write its PNG to a named file. Users want `-o -` to send the picture to standard output so it can be piped, with nothing else mixed into that stream. Naming the input recording as the output should also be refused, leaving the recording untouched.

Today WritePngFile does two jobs in one body. It encodes the QImage into a QByteArray through a QBuffer, and then it writes those bytes to the path. The graph command calls it directly, so it always needs a real path. To send the picture to standard output, I need the PNG bytes without any file write. So I split the encoding step into a small EncodePng that fills a QByteArray and returns whether QImage::save succeeded. WritePngFile keeps its signature and its error message, and it now calls EncodePng. Any other callers should keep working, though I still need to check them.

The graph command then encodes the picture itself and hands the bytes to the shared output writer, which deals with "-" and with files. The command only prints "Wrote …" when the output is not "-", because that text would corrupt the piped PNG. Tests should load the captured stdout as a 320x200 PNG. They should also show that "-o" naming the input fails with exit 2 and leaves the recording byte-identical.